The root-finder tests are longer and more fragile than they need to be. They carry their own copies of the standard includes and the complex alias that the shared test maps header already provides. They rebuild polynomials from known roots and match roots one to one, with loose tolerances for higher degrees. They also pin the exact starting angle. I want one uniform check over a spread of hard polynomials, each held to rounding-level accuracy, that still catches a missed or duplicated root. The overflow cases must stay covered.

Right now the file checks the root finder in several separate ways. `fromRoots` expands a product of linear factors in long double and rounds the result to double. `matchKnownRoots` then pairs each known root greedily with its nearest found root and reports the worst distance. For random roots at degree 25 that distance is only held under 1e-5, because rounding the expanded coefficients already moves ill-conditioned roots that far. The random-coefficient test checks backward error below 1e-12 for degrees 5, 100 and 990. The (z - 5)(z^499 - 1) case has its own loop that counts roots near 5 and checks |z^499 - 1|. A single line also asserts `startingAngle(i, 4)` equals 0.375 + i·π/2.

The weakness is that a root-distance test measures the conditioning of the polynomial as much as the solver, so its thresholds have to be loose and depend on the case. Backward error is the honest measure. On its own, though, it cannot tell two approximations that landed on the same root from two distinct roots, and it cannot notice a root that was missed. Instead of bringing back one-to-one matching, I add a cheap global invariant: the found roots must sum to -a_(n-1)/a_n, accumulated in long double and compared within 1e-9. Duplicating one root while losing another breaks that sum unless the two happen to coincide.

So I gather every hard polynomial into one list and run the same loop over it. The list holds the random cases at 5, 100 and 990, where 990 exercises Horner overflowing at the start circle. It also holds (z^200 - 1/2)(z^200 - 2i), with its two circles of roots, and (z - 5)(z^499 - 1), where P' overflows near 5 and Newton goes through 1/z. For each one the loop expects rc 1, requires every root's backward error below 1e-12, and compares the sum. The degree-400 case has a zero coefficient at 399, so its expected sum is 0. The degree-500 case has -5 at 499, so its expected sum is 5, which is where the old "exactly one root at five" check went. The products of random linear factors go away, because the random-coefficient cases already cover that behaviour at a fair tolerance.

I drop the `startingAngle` assertion. It pins an internal detail rather than a result, and the remaining cases test whether the start works. With it gone, `std::numbers` is no longer used. `std::polar` and the known-root lists are gone too, and so are `<random>` and `<algorithm>`, unless `randomCoefficients` needs them.

Other things have to change along with this. The local includes and the `cd` alias give way to the shared test maps header and `testmaps::cd`. I still need to confirm that header pulls in gtest, `<complex>`, `<vector>` and `<limits>`, and whatever supplies `std::nan`. The loop calls `c.degree()` on `Poly`, so I need to check that `Poly` has such a member, or add one that returns the highest index. The sibling test files get the same header cleanup in the same pass.

The test should pin down that every root of every case has a backward error at rounding level (under 1e-12). It should also pin down that the multiset of roots is complete, which the coefficient-sum check stands in for, and that rc is 1 even on the paths that overflow. On failure it should print the degree so it is clear which case broke.